The port search has two paces today. One steps on every tick of the probe timer, which is how the desktop program does it. The other moves on as soon as a port is settled, and the command line uses it. Keeping both doubles the paths through the code and the tests, and the two give different timings for the same ports. The search should run one way everywhere: a port a tick, the boot byte on the tick after the instrument answers, and every listed port probed once a pass. Its probe interval should also match the slot window, so that every search keeps one pace.

Right now Discovery takes a ProbePace, and that choice runs through the whole class. Under Ticks, probeStep advances one port per tick. The 'Z' goes out on the tick after "IWRX" is decoded, and a pass ends with startPass on the tick after the last port. Under Settled, startPass probes the first port at once, received sends 'Z' immediately or jumps to the next port when another device answers, and nextPort loops past ports that fail to open. The timer is restarted for every window. There is also a special case: when a whole pass settles with no wait, only the timer is restarted, so the list is not re-read in a tight loop. That is why probe returns a bool and nextPort takes an onTick flag.

I'm dropping Settled and keeping the tick pace only, not the other way round. The tick pace needs no escape hatch against looping and has no second timer discipline, and it matches the desktop program. With Settled gone, the ProbePace enum, the pace_ member and the constructor parameter all go. nextPort loses its argument and becomes a single step. It probes the next port if there is one, and otherwise it starts a new pass. probe becomes void. A port that cannot be opened is still skipped quietly, but it now uses up its tick. received only sets deviceFound_, and the boot byte waits for probeStep. I'm also tying kProbeIntervalMs to kWindowMs from SlotMachine.h so the search and the slots keep one window. That means the header has to include SlotMachine.h. I should check that kWindowMs has the value callers expect, probably the same 200 ms.

Edge cases still hold. A busy or missing port is skipped without a message, an unrelated device's reply does not end the pass early, and decoder_.reset() before each probe still keeps leftover bytes out of the next port's reply.

The Settled test over real ports goes away. The parameterised pace/delivery suite becomes a suite over delivery only, and Ports loses its pace argument. The expected log should pin the tick timeline: the list at 0, then one probe per 200 ms with the missing port taking its slot, and boot at 1200. The every-pass test should still show the list re-read and each port probed once per pass. Any command-line caller that passes ProbePace::Settled also needs updating.